A game left unfinished when the program ends should come back at the next start and go on. The restored game needs to pick up the player's current sound settings, the same ones a replay uses, without copying the settings-reading code into a second place.

Today the replay flow holds a file-local helper, ApplySoundSwitches, in an anonymous namespace. It sets a CGame's quiet, snapSoundOn and explodeSoundOn from the "Quiet", "QuietSnapin" and "QuietExplode" settings dwords. Quiet is on when its value is nonzero. The other two flags are on when their values are zero. The new kept-game restore path needs exactly this for the game it brings back. Copying the three reads into it would let the two copies drift apart. I'd rather move the logic onto CGame as ReadSoundSwitches, next to PlayCue, which already uses those flags.

The game source then includes settings_store.h, and the replay flow drops that include and its helper. The replay flow calls view_.Game().ReadSoundSwitches() at the same point it called the helper, keeping the comment. The kept-game GoOn calls it on the restored game before handing the game to the view. A test should check the inverted sense: nonzero "Quiet" gives quiet, and nonzero "QuietSnapin" or "QuietExplode" turns that sound off.